Start-up's single entry point does more than load assets. Besides the models and pictures it sets up the view, prints the OpenGL version and loads level one, ending the program if that level is unusable. Nothing can load just the models and pictures without also pulling in levels and rendering setup. The file tables are plain name arrays with bare counts of 5 and 4. The display list or texture each file fills is kept in separate parallel lists, and other tools repeat those counts. I want asset loading to stand on its own, with each file listed once next to where it goes.

Right now `startup()` runs `load_models()` and `load_pictures()`, then calls `render_setup_view()`, prints `render_gl_version()`, and calls `load_first_level()`, flushing stdout when that succeeds. Its header promises to end the program when level one is unusable. That is the only reason this file includes the level map header. `model_files` is an array of five path strings and `picture_files` an array of four names. Which `render_assets` field each one fills is decided by `model_slot()` and `picture_slot()`, which build local arrays of pointers in the same order. Every loop, and the `loaded` and `ahead` caches, are sized by the literals 5 and 4.

I see two problems. The entry point mixes concerns, so anything that wants only the assets gets view setup and a possible exit along with them. The file lists and their destinations are also kept apart by position only. Adding a model means editing the path array, the slot function and every 5 in step. The model and picture generator tools loop over these tables with their own literal counts too, so they can drift out of step as well.

I'll make each table entry a small struct that pairs the path, or the picture name, with a pointer to its `render_assets` slot. I'll add named counts in the header and size the tables and both caches by them. Taking the address of a global's field is a constant initialiser, so the tables stay const data with no init-order concern. The slot helpers go away, and the loaders write through `model_files[i].slot` and `picture_files[i].slot`. I considered keeping the helpers and only naming the counts, but that would leave the pairing implicit, which is the fragile part. The entry point becomes `load_assets()` and does only the two loads. The view setup, the version line and the first level move out to whoever calls it now. I still need to find that caller, probably the game's initialisation, and put those three steps back there in the same order so behaviour is unchanged. The header has to include `<cstdint>` for `uint32_t`, and this file no longer needs the level map include.

The failure paths must keep their values. A model that can't be opened still prints the same "Cannot read model file" message, now reading `.path`, and sets its slot to `(uint32_t)-1`. A picture that can't be opened sets its slot to 0. When a model or picture was already loaded by an earlier start-up, the cached list or texture is stored into the slot. `picture_path` now appends `.name`. The read-ahead thread indexes both tables the same way, so it needs only the field access.

Other users of the tables have to follow. The play-folder builder writes empty models by iterating `model_files`, so it must take `.path`. The OBJ and picture generators must loop to the named counts and use `.path` and `.name`. The picture generator depends on the table order (background, game over, play game, exit game), and that order stays as it is.

A test should check that after `load_assets()` each `render_assets` field holds what its own file produced, and not a neighbour's. It should also check that a missing model leaves `(uint32_t)-1` in exactly that slot and a missing picture leaves 0. Another check is that a second start-up reuses the cached lists and textures. The test should also confirm that loading assets no longer touches levels or exits when level files are absent.